In the main window's account list, the User column is only wide enough for its header text. Each row there also shows a check box and an icon before the account name, so the name is squeezed or cut off. The column should start wide enough to show the name fully next to both decorations.

SetupColumns currently gives every column the same width: the header title's horizontalAdvance plus kColumnPadding. That is right for Server, Time and Count, which hold only text. In the user column, each item also has a check state and an icon, and both take horizontal room from the same width. What is left for the name is little more than nothing. A fixed pixel bump would only suit one style. Instead I ask the list's own style for PM_IndicatorWidth and PM_FocusFrameHMargin, since those are what the item view uses to lay out the check box and decoration. I add kSmallIcon for the icon and a margin around each of the three parts, which is the focus-frame margin plus one. I keep this in a small const helper, UserDecorationWidth, declared in the header next to SelectedRow, and apply it only when column == kUser.

The other columns keep their exact title-plus-padding width. The test should keep checking that for columns 1 to 3. For the user column it should no longer check equality. Because the style metrics vary by platform, it should only require that the width is at least the title width plus 20 plus room for two 16-pixel decorations.